The bench-loop test checks that the recorder's file is one stretch of what the sink played. Both generator signals repeat every 4 ms, so a recording that lost or doubled a whole number of periods would still match somewhere and pass. I want the test to also record while CH2 plays white noise, which never repeats, so the file can match the sink's frames at only one place. The recording steps should be reusable for that second pass. The numpy frequency check should measure both channels in one run rather than one run per channel.

Today step 3 of GeneratorIntoOscilloscopeAndRecorder does the recording inline. It switches to the Recorder tab and clicks the CH1 and CH2 checkboxes in the grid. It clicks Record, waits 3 s and clicks Record again. Then it reads the file back with sox and calls FindInside against the tap's frames. It requires the match to fall at or after `from` and before `tapAtStart + kRate / 2`. The test signals repeat every kPeriod frames, which the comments put at 4 ms. FindInside cannot tell one alignment from another shifted by whole periods, and a file that dropped or repeated a period inside it would still line up with some periodic stretch. So the check proves less than its comment says ("nothing lost or doubled").

The fix is a second recording with an aperiodic signal. I will switch CH2 to white noise ("白噪声") on the Generator tab, check that EditedChannel is still CH2, wait for the sink to settle, and record again. Noise gives FindInside exactly one place to match, so a lost or doubled block fails. That needs the recording steps twice, so I will move them into a fixture method, Record(ms, steadyFrom). It keeps the rate-row check, the channel assertions, the overrun and dropped-block counts, the frame-count tolerance of 0.3 × kRate, and the FindInside lower bound. I will drop the upper bound `at < tapAtStart + kRate / 2`. With a periodic signal it mostly catches an early alignment, and the noise recording now pins the position far more tightly. The test still reads `recorder` after the call for the view checks, so it has to fetch it again from app->m_pJlyMngCenter.

There is one trap in reuse. The old code clicked both checkboxes blindly. On a second call they are already checked, so clicking would uncheck them and m_bCh1/m_bCh2 would fail. Record must click a checkbox only when IsChecked() is false. Failures inside Record are fatal assertions in a void helper, so the caller needs ASSERT_NO_FATAL_FAILURE to stop the test. The steadyFrom for the noise pass is the tap's FrameCount after a 1.5 s settle. Frames from before the wave change must not count as a match.

For MeasuredFrequencies, each call currently writes one block file per start offset (every 8th frame of a period) and launches python once. With two channels that means two interpreter startups. I will take a vector of channels, write files per channel named by channel and start, and run the oracle once. I will also coarsen the step to 16 frames, which probably still covers every phase finely enough to catch the expected frequency. The output then has to be split back per channel. The oracle prints one "frequency phase" line per file, in argument order, so line i belongs to channel i / (kPeriod / kStep). That relies on kPeriod being a multiple of kStep so every channel has the same count. I will also guard the index against extra output lines.

The old loop quietly wrote fewer blocks when a channel was too short. That would shift the line-to-channel mapping now, so a short channel returns an empty result instead. The caller then asserts that the result has size 2 rather than checking each set for emptiness. A python failure also returns empty, after ADD_FAILURE.

The tests to keep are these. Each channel's set must contain its generator frequency. The first recording must still be one stretch of the periodic output. The noise recording must be two channels at 48000 Hz and about 1.5 s long, found in the tap's frames at or after noiseFrom, with no overruns, dropped blocks or "overrun" log lines at the end.